Importing a bundle with Base::importAll can succeed on malformed input. One case is a header whose declared size is smaller than its fixed fields, so records get read from inside the header. The other is a record count larger than the buffer actually holds. Both should be rejected with MMS_E_ARG, not partially imported.

Right now importAll rejects a null buffer, a length under 8, or a failing readMdfHeader. It then reads the record count from header + ImageLayout::MDF_COUNT and walks entries, advancing position past each entry's image. Two gaps remain. Byte 3 of the buffer appears to carry the header size, and nothing stops it being smaller than MDF_HEADER_SIZE. In that case the record walk probably starts inside the header, and header bytes get parsed as entries. Separately, the loop that collects entries can probably end early when the buffer runs out. We then go on to import whatever was collected, so a truncated bundle half-applies.

I want to fail before touching any roots. So I check buffer[3] against MDF_HEADER_SIZE right after the header parse. After collecting, I also check entries.size() < records, and only then start the import loop. A test should feed a header with byte 3 below MDF_HEADER_SIZE, and a buffer whose count exceeds what fits. Both should return MMS_E_ARG, and neither should change any root.